Plural translations may currently drop the count from any form, as long as that moves no other argument. In languages such as Russian, though, the "one" form also covers 21, 31 and more, so "один файл" shows wrongly for 21 files. The validator should accept a form without the count only when that form stands for a single number. It should say why when it refuses one. Translation should then re-ask with that reason, and review should turn down such fixes.

Today `readsSourceArguments` excuses any missing argument whose class is a whole number, through `isWholeNumberClass`. That lets "один файл" through for the Russian "one" form. It also lets "%d von einer Datei" through for "%d of %d files", which drops a number that is not the count. I mean to narrow this in two ways. First, only the count, meaning the source's first whole-number placeholder, numbered the same way `argumentTypes` numbers arguments, may go missing. Second, the plural forms check has to ask which numbers each category covers, probably by way of the plural examples data. A form may drop the count only when its category stands for one number. When it does not, the message names the category and its numbers, for example "stands for 1, 21, 31 and more". The "other" form gets its own message. The French "one" form covers 0 and 1, so an existing French validation test has to keep "%d fichier".

For translation, I want a test that pins the re-ask. A Russian answer whose "one" is "один файл" triggers a second request. That request carries the exact problem text, and the corrected forms are then stored without failure. The review path has a companion test, and the header comment on `problem` needs updating to describe the new rule.